The simulated display's window shows only which pseudo-terminal it sits on. It does not show the speed the display runs at. Now that the display can keep its own baud rate, this matters: when the program's side of the line is set differently, the bytes arrive garbled and nothing in the window says why. The window should show the display's speed, which can change after a baud-rate command. It should also say plainly when the program's side is at a different speed.

Today DisplayWindow sets m_pPort's text once, in the constructor, to "Line: " plus the slave path. That was enough while the display always followed the program's speed. PtyDisplay now has its own LineSpeed, which can move after it acknowledges the baud-rate command. It also has ProgramSpeed, the speed the program has set on its side. A label written once would go stale as soon as the speed changes, so I'm dropping the constructor text. Instead I'll build it in a new private helper, lineText, next to statusText, and set it on every Refresh.

The helper appends the speed in baud when LineSpeed is positive. At 0 the display follows the program, so the label says "any speed". A mismatch warning appears only when both speeds are known (greater than 0) and they differ. ProgramSpeed returns 0 when unknown, so that case gives no false alarm. The header needs the new declaration. A test could set lineSpeed to 9600, change the line to 38400, and check that the label names both speeds. It should also check that with lineSpeed 0 the label says "any speed" and never the garbled warning.